Loading a ";KVW" object list can exceed the per-load vertex ceiling. Each part file is checked against the limit only on its own, so a list that names one large object many times, or several big parts, can add up to far more vertex records than a single load is allowed. The sum across all parts of one list should be held to the ceiling. A part that goes over should fail as an out-of-memory load before its frames are built.

Right now the binary reader keeps a private loadedVertices_ counter that starts at zero for each BinaryReader and is checked against kMaxLoadedVertices. The text reader checks frameCount against kMaxLoadedVertices / corners_ with no counter at all. So every call to ReadBinaryKvx or ReadTextKvx gets a fresh ceiling. A list loader calling them once per part multiplies the limit by the number of parts. The fix is to move the count out of the reader into a VertexBudget that the caller owns and passes down. The path is LoadKvx → DecodeKvx → ReadBinaryKvx/ReadTextKvx, and then into the readers. Take(each, times) covers both the binary per-frame count and the text frames × corners product, and it guards the multiplication overflow by dividing. I keep the old signatures as overloads that build a full budget, so single-file callers behave as before. The list loader itself also needs to build one budget and thread it through every part. I still need to check that code.

Edge cases: when a take fails it must leave nothing taken, and corners_ of zero must never divide. A text file that announces frames without providing them should still pass the budget when loaded alone and fail later as a read error. Tests should show that a big part that fits alone becomes a malloc error after a small part has used some of the budget. They should also show that one object named N times passes or fails exactly at the budget boundary.